The plain run's checks and console output are private to the cluster-list walk. A new way of running is planned: FEFF in scratch directories with several clusters at once, optionally one shard of the list, plus a Slurm job-array script. It needs the same "Error at line … in file …" stop, the same " " and "File: <name>" lines per cluster, and a check for the cluster list alone. Both run paths should behave and print identically.

Right now stop_on_cluster_line is [[noreturn]] and sits in the anonymous namespace. It prints " Error at line", the cluster number laid out to width 5, " in file" and the list name, then calls common::stop_program(1). walk_cluster_list writes the two per-cluster lines itself with say(" ") and say("File: " + cluster_name). check_required_files covers the cluster list together with the potential map, template and FEFF program. A scratch or sharded walk in another file cannot reach the stop or the two cluster lines, and copying the messages invites drift.

I plan to close the anonymous namespace just after say, so that stop_on_cluster_line becomes public. The [[noreturn]] attribute moves onto its declaration in the header. I will pull the two cluster lines into print_cluster_lines and have walk_cluster_list call it, so the plain run's output stays the same. I will also add check_cluster_list, which reports an absent cluster list through stop_on_file with the same "is absent!" wording. The batch-script path probably needs only the list, for counting clusters, and not the FEFF template or program. console and say stay private.

Tests should pin the exact error text with the number padded to 5 columns, exit code 1, and the blank line before "File: <name>". They should also show that check_cluster_list ignores the other required files.